The rule for where the program folder is (use the configured program directory, or else the current working directory when none is set) is copied across many source files. Some have a private `programDir()` helper, others write the check inline. Any change to that rule has to be made in each place and can drift. One shared definition is wanted, so that every feature resolves files against the same folder.

In this file, an anonymous-namespace `programDir()` returns `state().programDir`, falling back to `QDir::currentPath()` when it is empty. Its callers are `setSwitchFile`, `ShowHelpContext` and `StartUpdater`. Several other files carry the same function word for word. Others repeat the ternary inline, as in `ProgramFolderFile`, `PhraseStore::defaultPath`, `ArbeitBeenden` and `MainWindowClosing`. I put a single `ProgramFolder()` next to `state()` and `resetState()`, because it reads only `SharedState`. Then I delete each local copy and switch the callers over.

Another option is to drop the fallback and require `programDir` to always be set. I am not doing that. Callers, tests included, probably depend on the current-directory fallback when the state is empty, so the behaviour has to stay exactly as it is. One point is subtle: the fallback is evaluated on each call. `TakeInFamilyClassFile` and `PrepareMultiClassImport` call `QDir::setCurrent` with the folder, so the empty-state case keeps its old meaning only because the new function also reads the current path at call time. It must not be cached. The sharedstate source needs `<QDir>`, and its header needs the declaration. A test should check both paths: an empty `programDir` gives `QDir::currentPath()` after a `setCurrent`, and a set `programDir` is returned unchanged. It should call `resetState()` between the two cases.